In edit mode with resizing allowed, hovering over a speed bar's inner edge shows a size cursor. Moving away from the edge, or closing the editor, wipes out any cursor the bar had set for itself, and it falls back to the default. The bar's own cursor should come back once the size cursor is no longer needed.

At present, TSpeedBar::mouseMoveEvent sets a SizeVer or SizeHor cursor when the pointer is near the inner edge and calls unsetCursor otherwise. SetEditorWindow also calls unsetCursor when the editor goes away. That throws out a cursor the user set, such as a pointing hand. The drag path already handles this properly: it records hadCursor and cursor on m_drag and restores them in dropAt. I'll use the same approach for the size cursor. I'll add a sizeCursor flag so the cursor is saved only on the switch into the size cursor and restored only on the switch out of it. The saved cursor then can't be overwritten by the size cursor itself. I'll also pull the restore step into a shared helper that dropAt uses too.

Several edge cases need care. startDrag has to drop the size cursor first, so the cursor it saves is the bar's own and not the resize one. A press on the edge should keep the size cursor up while resizing, and on release it should show only if the pointer is still near the edge. Closing the editor has to restore the cursor rather than clear it.

The test sets a pointing hand and checks four things. With no editor, hovering the edge leaves the hand in place. With an editor, the same spot gives SizeVer. Moving off the edge brings the hand back. Removing the editor while over the edge also brings the hand back.